On X11 the main strip stays at the top of the work area, but the window manager does not know about it. Other windows, maximised ones included, can still cover the strip's rows. Today the shell moves and resizes its own windows to dodge the strip, which fights the window manager. The strip should reserve its rows the way desktop panels do, so every window keeps off it and the shell stops placing windows itself.

Right now PlaceStrip moves the strip to the top-left of WorkArea and sizes it to the work area's width. TBasicForm then does the avoiding. KeepBelowStrip pushes a window under GetRestrictedBottom, and changeEvent undoes a maximize and applies MaximizedGeometry instead. Both work against the window manager's own placement. On X11 I can instead set a top strut on the strip, so the window manager keeps all windows off those rows. I'll make the strip a panel window when it is created. PlaceStrip should reserve the rows only when the window is visible and the reservation succeeds, and it records that in a new FRowsReserved flag that callers read through GetRowsReserved. When the flag is set, TBasicForm skips its own placement.

There is a catch. Once the rows are reserved, the work area begins below the strip, so placing the strip at Work.top() again would move it down each time. I keep the top in FStripTop and reuse it when rows are reserved and the work area starts at or below the strip's frame bottom. The strut math needs a test: it should cover a single screen, a right-hand monitor that sits below another panel, and a strip wider than the screen, which must be clipped to the screen's width. Offscreen, GetRowsReserved should stay false.